The same picture used repeatedly, such as one picture shown on every page of a batch, should be stored once and count once against the 100-megapixel picture budget. Today it probably counts each time, so such files cannot be saved or opened again. The template test must still prove that distinct pictures over the budget are rejected.

The "pictures beyond the budget" row currently builds its over-budget template from three copies of the same 6000×5000 picture plus one 2000×5001 picture. It relies on each copy counting separately to pass the limit and expects the error "图片合计超过 1 亿像素" on line 6. Once identical pictures are stored once and counted once, which the new print-file test with 400 pages sharing one picture relies on, those three copies would count as only 30 million pixels. The row would then probably stop failing, and the test would stop checking the budget at all.

I keep the row's purpose and make the three large pictures differ, at 6000×5000, 6000×5001 and 6000×5002. Together with the 2000×5001 picture the total still passes 100 million, and the error stays on the fourth picture at line 6 with the same message. Raising the count of identical pictures instead would miss the point, because deduplication would still fold them into one.